Start-up of the demo is slow because the module file is read and decoded only when the music loads, after the display has come up, and nothing else runs meanwhile. We want that decoding to happen in the background while the display initialises, so start-up finishes sooner. It has to stay invisible to the result: a load after such early work must sound exactly as a plain file load would, still refuse a damaged file, and still read a file that did not exist when the early work began.

Today BASS_MusicLoad reads the whole file and hands the bytes to openmpt::module inside the load, so all decoding cost lands at that point. My plan is to pull the decode into a shared helper returning a decoded_module (the log stream plus the module), so that it can run from a worker thread started through std::async before BASS_Init. decode_file then takes the future's result only for a whole-file load of the same path. If that result is empty, it reads the file again, because the prefetch may have seen a missing or half-written file. Running on its own thread also lets malloc_trim give that thread's arena memory back under glibc. The alternative of decoding at BASS_Init time would not help, since the layer starts after the display.

Edge cases: a prefetch must not need a started layer. A new prefetch, or a null file, drops the pending one, and destroying the future waits for the thread to finish. Loads with an offset or length ignore the prefetch. The demo's RunGuard has to drop the prefetch on teardown, and demo_main starts it before qbx_init. bassmod gets a static prefetch wrapper, and the header documents audio_prefetch.

The test must pin down three things. First, a prefetch started before BASS_Init yields audio identical to a load from memory of the same bytes, and not silence. Second, a prefetched truncated file still loads as 0. Third, a file prefetched before it exists, then written, loads successfully, which shows the fallback re-read.